The clip editor's "play from in" and "play to end" previews do not sound the way the pad will sound once the edit is kept. They play the whole stored clip from a seek point, so the draft's fades and gain are not heard, and the out point is only caught by polling, so playback can run a little past it. The preview should play the draft exactly as a press would after OK: its in, out, fades and gain. Afterwards, and after Cancel, the pad must play what the model keeps. The OK button should also be reachable with Alt+O.

Today `preview` stops the pad's `ClipPlayer` and seeks its engine voice to `fromMs` measured on the whole clip. The player still carries the model's preparation, so it plays what the model keeps. `followPreview` polls the voice, moves the waveform cursor, and calls `stopPreview` once the position reaches `points().out`. The out point therefore depends on the timer tick, and the draft's trim, fade and gain values are never heard. `restoreVoice` only calls `stopPreview`, which is all it needs while the voice never leaves the model's settings.

I want the player itself to play the draft. I'll add a `preparation(bool draft)` helper that builds a `ClipPreparation` from TrimIn, TrimOut, FadeIn, FadeOut and Gain, reading either `draft(field)` or `m_model.extension`. In `preview` I'll set the draft preparation before seeking. The engine then stops at the out point by itself, so `followPreview` only has to notice the voice is no longer playing and call `stopPreview`. The alternative is to keep polling and add fades and gain by hand, but that would copy the player's own logic and still overshoot the out point.

Once the draft is applied, engine positions count from the in point, not from the clip start. The seek becomes `fromMs - points().in`. I'll record the in point in `m_previewStart` so the playhead is `m_previewStart` plus the engine position, and I'll put the playhead at `fromMs` straight away so it shows before the first tick. The callers keep `fromMs` at or after the in point, so the offset should not go negative. `stopPreview` has to put the model's preparation back, and so does the catch path in `preview` when a seek or play throws. `restoreVoice` becomes the single place that does this: while previewing it stops (and `stopPreview` restores), otherwise it sets the model's preparation if the player is open. A second preview started during a first one goes through `Stop` and then sets the new draft, so a changed out point applies right away.

The waveform's `setCursor` hides `QWidget::setCursor`, which is why the mouse-move handler needs the qualified call. I'll rename it `setPlayhead` and add a `playhead()` getter so tests can read where playback is shown. The header needs `clipplayer.h` for the new return type. I'll also give OK the label "OK(&O)" so Alt+O works, and the end-to-end test can then send alt+t and alt+o instead of Return.

The unit test should check that the playhead falls between 2000 and 3000 after "play from in" at 2000. The player's `Length` should be the draft window, 6000, during playback and back to 8000 after stop, with the playhead at -1. "Play to end" with in 4200 and out 5000 should run from 4200 and end between 4850 and 5000. Moving out to 7000 and pressing again once it has stopped should start at 4200. Reject should silence the voice and leave TrimIn at 0 and Length at 8000.